Several benchmark programs each carry their own private copy of a CPU-time helper built on getrusage and of an SQL-execute helper. The copies have drifted. Some only print an error and carry on, while others abort. We want one shared definition of each, so every benchmark measures and reports failures the same way.

This benchmark defines cpuMs by summing user and system time from getrusage into milliseconds. It also defines exec, which runs sqlite3_exec, prints the statement and the error to stderr, frees the message and keeps going. Sibling benchmarks hold near-identical copies. One takes a std::string and aborts, another prints in a different order and aborts. Any fix to timing or error handling has to be made in every copy by hand. I will include the shared measure and SQL headers. cpuMs stays as a one-line wrapper over bench::cpuSeconds() times 1000, so CpuCounter and other callers keep working unchanged. The local exec gives way to `using bench::exec`.

I keep two shared execution functions, not one. This file's setup relied on log-and-continue behaviour, so it keeps exec. Files whose copy aborted switch to mustExec. That way no benchmark silently changes whether a bad statement is fatal. The shared functions probably need to accept both const char* and std::string callers, and that still needs a check. The leftover sys/resource.h include may no longer be needed here. A quick test should check that cpuSeconds()*1000 matches the old millisecond figure, and that a failing statement aborts through mustExec but not through exec.